Dialogs opened over the main window need to appear centred on it. The halves of the window's and the dialog's sizes should be rounded to even, as the program's other rounding is. When the main window sits near a screen edge, a centred dialog can extend off the screen. Its title bar can then land above the top, where it cannot be grabbed to move it. Dialogs should be centred and still stay fully reachable.

The window placement helpers already have KeepInsideAvailableArea. It clamps a window's left and top so its frame stays within the available area of the reference widget's screen, and it sizes the window to its content unless told not to. There is no helper yet that centres a dialog on the main window, so I'll add one next to it and declare it in the header. It takes the main window's frameGeometry, adds half its width and height, and subtracts half the dialog's size. Each half goes through RoundHalfEven from number_mask.h, which I need to include here. Then it moves the dialog and calls KeepInsideAvailableArea with the main window as the reference, which pulls it back on screen.

One subtlety is a dialog that has never been shown or resized. Its size is still a default, not what its layout will give it. So when WA_Resized is not set, I call adjustSize first. Otherwise it would be centred using a size it never actually has. A test should cover three things. A dialog centred on a main window in the middle of the screen lands exactly at the rounded-half-even offsets. One opened over a window at the top edge ends up with its top inside the area. And a not-yet-shown dialog is centred by its layout size.